The passive engine's discovery database only grows. Once a participant or a writer has been seen, its records stay for the life of the engine, even after the remote side says the entity is gone by disposing or unregistering it. Long captures or live sessions with churning participants therefore hold every entity ever seen. When a participant or writer announces that it is leaving, it should be dropped from the database, and a participant should take all of its writers with it. Samples that were already routed must still reach their records.

Today the database can insert participant and writer records and look them up, but it never removes them. The participant discovery processor turns every Data(p) into an insert-if-absent. A disposed or unregistered announcement has no path that deletes anything, so the participants and writers maps keep every entity until the engine goes away. The user-data processor also goes back to the database with FindParticipant for live samples that arrived without a participant. That lookup would start to miss once entries can vanish, so it has to go. It should read only the participant share the message was routed with.

I'll add two removals. ForgetWriter erases one key. ForgetParticipant erases the participant and every writer under the same GUID prefix. I could walk the whole writers map, but the key orders the entity id last. So a lower_bound with entityId 0 and an upper_bound with UINT32_MAX bracket exactly that prefix's writers, and one range erase handles them. I still need to confirm that RTPSGuidKey's comparison really puts entityId last, because the bounds depend on it. The erased shared_ptrs are moved into locals and released after the unique_lock goes out of scope, so no record destructor runs under dbLock. The version counter is bumped only when something was actually removed, so lookups that key off it are not invalidated for nothing.

Edge cases: forgetting an entity that is not in the database only logs at debug level. Forgetting a participant whose record is missing should still clear its writers, so removal checks both. Samples already routed hold their own shared_ptrs to the writer and participant, so they keep working after the erase. The discovery processors need to detect the dispose or unregister status and route it here, with the participant key falling back to the sender when the announcement carries none. Readers that leave must not remove writers, and a status with neither flag set must remove nothing.

The test should cover each way an entity can leave: a participant named by key hash, by serialized key, or by nothing but its sender, and a writer disposed directly or by serialized key. For each, samples sent before the leave are still delivered and samples sent after are not routed. It should also check that a reader leaving and a status without the dispose or unregister flags keep both the participant and its writer.